Today one object, `IndexRecord`, does two jobs. It is the open index file, and it is also the most recently read record with its offset. On top of that, `read_template`, `open`, `read_next_record`, `read_record_number`, `fetch_page` and `build_index` report their results as bare ints such as 0, `kRecordRead` or `kQualifies`. That makes it easy to compare the wrong kind of result, or to pass the whole file where only one entry's position is meant. I want the index file and the record it yields to be separate things, and each operation's outcome to be its own distinct kind. Then a mix-up shows at compile time, and the tests read by name.

Right now `IndexRecord` is opened with a mode, closed, and filled by `build_index`. After a read, its `offset` field holds the position of the current entry, and `fetch_page` takes that same object to find the page. Results are ints. `open` and `read_template` return 0 on success. The reads return `kRecordRead`, `kRecordReadError` or another value that ends the records. `fetch_page` returns `kQualifies`, `kDoesNotQualify` or `kPageReadError`. The build result is compared against `kBuildDone`. None of these sets is kept apart from the others by its type. A test that compares `fetch_page`'s result with `kRecordRead` would still compile.

I'll split the type. `IndexFile` keeps open/close and the `Mode` enum, and `IndexRecord` becomes the plain record carrying `offset`. The read functions take the file plus a record to fill. `fetch_page` then only needs the record, because all it uses is where the entry starts. I prefer this to keeping the combined object and just adding comments: the combined form is what lets a caller hand over file state that the page fetch has no use for. Each result set becomes a scoped enum: `TemplateRead::Complete`, `IndexOpen::Opened`, `RecordRead::Read`/`ReadError`, `PageFetch::Qualifies`/`DoesNotQualify`, and `BuildResult::Done`.

Every caller has to follow. The browse view's `run` takes an `IndexFile&`, and it needs a member record that survives between steps, because `redraw` rereads the entry last shown. Its checks change from the int constants to the enum values. In the loop, any result other than `Read` and `ReadError` still counts as the end of the records, so that branch should behave as before. The test fixtures gain a separate `record` next to `index`, and their helper returns `PageFetch` rather than int. Test case tables that stored an expected int now store the enum.

For this randomized search test, nothing about behaviour should move. Every page fetched through the new record must still match the plain model for each seed and page size, with qualification decided by the match mode. The assertion messages keep reporting the seed, the needle and the offset, so a failure can still be traced.